Each qalbum command handles its own arguments and writes its own usage text today. Skin sub-commands are dispatched separately from the top-level commands, so usage messages and help are inconsistent. Commands, skin sub-commands included, should be described in one place with their arguments, options and summaries, so that usage checking and help output stay uniform.

At present runSkinRegion takes a raw Args list. It scans it for "--mask RRGGBB", collects the remaining words as positionals, and fails with its own kUsage string unless there are exactly two positionals and a mask. Above it, runSkin keeps a private kSkinCommands table holding argument counts and its own usage() text. That duplicates what the top-level table in commands() should know. I'm moving the skin sub-commands into that table as "skin region" and the rest, with --mask declared there as a required option taking RRGGBB. Probably the shared dispatcher then checks positional counts and option presence before calling the handler.

Given that, runSkinRegion takes an Invocation and reads call.value("--mask") directly. It only needs to check that the colour parses, and it throws UsageError with the same "Invalid mask colour" message so the caller reports it together with the usage text. The local parsing loop, kUsage and the forward declaration in the skin file go away. Tests should cover these cases: a missing --mask, a malformed colour such as five hex digits, the wrong positional count, and a valid RRGGBB that still yields the same region output as before.